There is no way today to get a large but clean train source for a generated route. Every big source we produce is one built to raise diagnostics. So we cannot measure how scenario check copes with a source of a chosen size that reads with no error and no warning, or guard against it slowing down.

The test helpers can write a generated route and its train source, and generated_train_source gives one speed limit per board spacing. The only sources sized to a byte count are the faulty ones, where every record draws a diagnostic. I want a clean counterpart that is sized by bytes as well. It should have the same general rows and stations, a velocita record on every 50 m of the route, and each record padded on its own line by a comment. That way the size grows through text the reader must scan but that adds no records. To share the heading and the two stations without copying them, I split them out of generated_train_source into helpers. The existing function keeps producing the same text.

The comment width is the free space divided evenly among the limits, so the result stays at or under the requested size. If the records alone already exceed it, the free space is clamped to zero. If a line's share is no longer than the comment marker, no comment is added at all. A test should check that the source reads with no diagnostics and that its size never goes over the requested bytes.